Picking a print quality (draft, low, medium or high) today only changes how the page metrics are re-read. CUPS never learns the chosen quality, so printers with quality presets always print at their default. A job sent to CUPS should carry the user's chosen quality, so drivers that support presets can act on it.

Right now SetPrintQuality stores m_quality and re-reads the metrics, and nothing else. The comment near DitherType says CUPS has no quality switch that QPrinter could set, so the value stays inside the printer object. But IPP defines a "print-quality" enum (3 draft, 4 normal, 5 high), and the CUPS print engine accepts arbitrary job options through a property that holds a name/value string list. Qt keeps that property's key out of its public headers, so I'll define it myself as 0xfe00. Its value has been stable since Qt 4. I'll map draft and low to 3, medium to 4 and high to 5, and set the option in BeginDoc just before painting starts. Setting it there, and not on every quality change, means the option reflects the final choice and always lands on the device the job uses.

The option setter has to replace an existing value rather than add a duplicate pair. It also has to do nothing harmful when there is no engine or the engine is the PDF one, which simply keeps the property unused. I'll update the header and the dithering comment to say this. For the test, the queue-printing rows get a quality column and the IPP value each one should produce. The test then reads the private cupsd spool's job-attribute file for the job's title and decodes the four-byte enum after "print-quality". If no spool is readable, it skips rather than fails.